The test where deleting the last learned key ends delete mode checks only part of the "nothing learned" idle look by hand. It never checks that Image4 and Image5 are hidden. Several tests need this same look checked, so the check should be written once and cover every panel.

Right now the test checks several things inline after the last learned key is deleted: deleteMode is off, delstudykey is disabled and shows the "deletehui" picture, Image8 is visible and Image7 is hidden. It never looks at Image4 or Image5. A leftover panel from the learned state would slip through. The same idle look comes up in other tests too, and copying the checks into each one would drift.

I'll move these checks into a shared ExpectNothingLearnedLook helper that takes the window. It asserts delete mode is off, the delete button is grey and disabled, Image8 is shown, and Image4, Image5 and Image7 are each hidden, with the panel's name in the failure message. In this test the helper replaces the inline checks. The write count, the "04|1" payload, the codesDirty check and the final prompt stay as they are. Folding the deleteMode check into the helper keeps the idle-look definition in one place.